A night plan saved before the filter choice existed reopens with no filter picked. The wavelength shows as typed even when it is exactly a preset's, such as 550 nm for luminance or 656.3 nm for H-alpha. A fresh planner also starts with no filter, although 550 nm is luminance. Old states and new defaults should show the preset whose wavelength they hold, and fall back to typed otherwise. The wavelength itself must never change. The night panel's bad-input handling should also be covered for the blur and rotation boxes.

Right now readPlannerState reads the Filter key with a plain value lookup. A state written before that key existed comes back with an empty filter, which means "typed", even when its Wavelength is 550. PlannerInputs also defaults filter to empty, so a new planner looks typed at the default 550 nm. NightPanel::show chooses the combo entry with findData on the filter name and trusts that name completely. A stale name that no longer matches the wavelength would still select that preset.

I plan to default filter to "L", since luminance is what 550 nm is. When readPlannerState finds no Filter key, it should search planner::filterPresets for one whose wavelengthNm equals the stored wavelength, and leave the filter empty if none matches. The comparison is exact on doubles. That is acceptable because both sides come from the same decimal texts, but 656.3 needs a test. I am keying on settings.contains rather than on an empty value, because an empty saved filter legitimately means typed and must stay typed. In show, a preset counts only when its wavelength equals in.wavelengthNm. This keeps the wavelength as the source of truth.

Changing the default has a knock-on effect in the tests. moonAtLongFocus has to clear the filter explicitly, and it has to set an arcsec blur of 0.3. I expect the wavelength box only takes typed input when no preset is chosen, and the blur box probably only matters when blur is given in arcsec. Otherwise the bad-input rows for those boxes would test nothing. With those inputs in place, I can add rows for a blur of 0, a negative blur and words in the blur box, all expecting "no blur above 0", and a rotation row with words expecting "not an angle".

The new round-trip test should write a default state, then remove Planner/Filter through a raw QSettings and write the wavelength as text. It should check three cases: 550 reads back as "L", 656.3 as "H-alpha", and 600 as empty. In every case wavelengthNm must be unchanged. Separately, the framing words' scroll area is too narrow once a scroll bar appears. I will widen its minimum width by the scroll bar extent plus twice the frame width.